While a data set is being rebuilt, the progress window is kept alive only by the windows' thread waking every so often from a sleep loop and resetting its text. Everything else, from taking the row lock and copying files to the engine's checks and putting results in place, blocks that thread. The window can freeze and the application can look hung. The whole rebuild should run without blocking the windows' thread, as the other long steps now do. Messages raised partway through must still appear properly. The InUse, Failed and Rebuilt results must stay as they are today.

Today RebuildDataSet opens a ProgressScope inside a block and does all of its work on the windows' thread. That work is taking the RowLock, setting the user database aside, clearing leftovers, copying, running the backup/restore worker and checking the outcome. Only RunWorker starts a separate thread. Even there, the caller sits in a loop, sleeping kPollInterval and calling progress.SetText(kProgressText) so the window gets painted. Every other step leaves the window unresponsive. The poll loop is a patch over one step, not over the rebuild.

Elsewhere, the long steps in the link road and the shared-data fetch and store are wrapped in RunBusy. It runs the work off the windows' thread while the progress window stays alive. ShowMessage, the file chooser and the named-dialog launcher now hop back to the windows' thread through OnWindowThreadResult and put the progress window aside while they run. So I wrap the whole body of the rebuild in one RunBusy instead of patching steps. RunWorker then only needs to Start and Join the worker. The poll loop, kPollInterval, the progress parameter, and the chrono and thread includes all go. I keep a comment saying RunWorker runs off the windows' thread.

The early return for a lost lock cannot return from inside the lambda. I set a lost flag, return from the lambda, and then return RebuildResult::InUse afterwards. The ProgressScope moves out of the inner block so it outlives the RunBusy call, and I close it explicitly with progress.Close() before any result is returned and before the done message. That way the kRebuildDone box does not land over a live progress window. The lock-lost path still calls StopAnimation and shows its information box from the worker. That should be fine now that ShowMessage marshals to the window thread, but it is worth checking that StopAnimation on the progress view is also routed to its own thread. The new test RecordingProgress fails on calls from another thread, so this would show up there. The RowLock and UserDatabaseAside now live and die on the worker thread. I probably need to confirm they do not touch any window state.

Tests should pin down four things. First, every progress call happens on the thread that made the view. Second, the lock-lost case yields InUse with its message shown and the window hidden around the box. Third, a failed worker yields Failed. Fourth, success closes the progress window before showing the done message, and yields Rebuilt.